If a sheet is open on the panel and the panel then hides, for example because the settings window was opened from its menu, pressing Command-W in the settings window does the wrong thing. It should simply close the settings window, the way it would with no sheet anywhere. The panel's sheet should stay set and stay attached to the panel, ready for when the panel shows again. The Close menu item should stay enabled in that situation. A sheet waiting behind a hidden window should never take over the shortcuts of the window the user is actually working in.

The menu delegate's closeWindow seems to look only at whether the model holds a sheet. If a sheet is set it closes the sheet, or beeps when closing is blocked, and only otherwise closes the key window. That works while the sheet's host is on screen. But the model keeps the panel's sheet, with sheetHost "panel", after the panel hides. So with the settings window key, Command-W probably reaches for a sheet the user cannot see and leaves the settings window open. I want closeWindow and validateMenuItem to consider the sheet only when its host is the window that is shown and key. Otherwise they should fall through to closing that window. The same idea probably applies elsewhere: the resign-key and click-away hiding of the panel, and the update gate, should ignore a sheet parked on a hidden window.

Alongside this I am tying the closing block to a particular showing rather than to "whatever sheet is current". setSheetClosingBlocked gains the sheet's instance, taken from sheetInstance(). A late call from an earlier showing then cannot block, or unblock, a sheet presented since. That moves every caller, including the two existing tests here that block the trash sheet; they now pass appModel().sheetInstance().

The new test opens the panel and presents help, which lands on the panel. It then opens settings from the menu, makes settings key, and confirms the panel is hidden. It checks three things. The Close item validates as enabled. Ctrl-W on the settings window hides that window. The model still holds the help route with sheetHost "panel". The existing test for the beep on a blocked sheet must keep passing, so that the case where the sheet's own window is key is still covered.